The SQL-handling sources no longer match the project's formatting rules. Several places keep two statements on one line, some lines run past the column limit, and some wrapped conditions break in odd spots. Bring them back in line with the formatter so that future changes show only real edits and not layout noise.

In SplitStatements, the quote-scanning loop puts the doubled-quote check and its else on single lines with their bodies ("if (...) ++i;" then "else break;"). The comment-start condition for '#' and "-- " is broken across three lines where the formatter would keep the first operand with its parenthesised group. None of this changes behaviour. A backslash is still skipped outside backticks, a doubled quote is still consumed, and a line comment still needs "#", or "--" followed by whitespace or the end of the text.

I am letting the formatter's rules decide every layout, rather than fixing lines by taste, so its output stays stable. The same pass touches other files: the if/else chain in FindTopLevel, include order, long ternaries and long conditions. There is no new logic to test. The existing statement-splitting tests should pass unchanged, and running the formatter again on the sources should produce nothing to change.